The SOCKS5 listener accepts only CONNECT and answers any other command with "command not supported", so clients that need UDP through the proxy (DNS, QUIC, games) cannot use it. The listener should support UDP ASSOCIATE, and should also be able to reach UDP through an upstream SOCKS5 proxy when the route goes through one.

Right now socksConnect in the routing code always sends the fixed request bytes 05 01 00. It then reads the reply and throws away the bound address. handleSocks rejects anything other than command 1. To relay UDP upstream I have to send command 3 and keep the relay address the proxy returns. Rather than copy the greeting and login handling, I am turning the body into socksRequest, which takes a command byte and an optional output for the bound address and port. socksConnect becomes a thin wrapper around it. socksAssociate is declared in this header so the engine can call it. It asks for 0.0.0.0:0 and builds a udp::endpoint from a 4-byte or 16-byte address. A reply that names the relay by host name becomes a ProxyRefused ConnectError, since the relay cannot be resolved there. An unspecified address means the proxy's own address. The caller has to substitute that, and the header comment says so.

In handleSocks the port parse moves ahead of the command check. An ASSOCIATE whose address is not a literal, or whose port is 0, leads to a null announced endpoint. The request is then handed to serveUdpAssociate, which still needs writing. Tests should check that the request carries command 3 and that IPv4 and IPv6 relays are decoded. They should check that a name reply throws, and that CONNECT still works unchanged.